The scan option editor's code has grown inconsistent and hard to read. In applyData, the record is reached through the local alias r in some statements and through m_record directly in others, even though both name the same record. A reader has to stop and check whether two different records are in play. In bindFields, the file-type and file-size bindings sit on single very long lines, unlike the resolution binding beside them. I want both functions tidied so they read consistently, with no change at all in what the editor does.

In applyData, r is declared as FCL_RS_PARAM_SCANPROFILE& bound to m_record. The function then sets r.byScanType, document size, deskew and skip-blank from the pop-ups through r. Yet the three slot lookups, fileTypeSlot, fileSizeSlot and resolutionSlot, are passed m_record while indexing with r.byScanType. Because r is a reference, this is the same object either way. The mix is only misleading: it hints that the slot write lands somewhere other than the record whose scan type was just updated.

I'll pass r to all three lookups so the whole function goes through one name. I considered dropping r and using m_record everywhere, but r is already used for most of the fields and keeps the lines short, so the three outliers are the ones to change. Nothing observable changes. The slot is still chosen by the scan type just read from popupScanType. File type and size still fall back to their stored values through itemOr. Resolution is still written only when resolutionSlot returns a slot and dpi > 0, so with no selection the stored resolution stays as it is, as the existing comment says.

In bindFields, the file-type and file-size if-statements each put the bind call on the same line as the condition. The resolution binding right below already wraps its m_filled.bind call onto its own line. I'll wrap the other two the same way. Their arguments stay the same: the slot in r, the matching slot in read for the shown scan type, and the pop-up list that includes popupScanType. A related cleanup elsewhere, removing a language debug message, probably goes in alongside this, but it doesn't touch this file.

Since this is meant to be behavior-neutral, a test should pin down the existing behavior rather than anything new. After applyData, the file-type, file-size and resolution values should land in the slots for the newly selected scan type. A resolution pop-up with no valid selection should leave the stored resolution untouched. bindFields should still track changes to the three slot pop-ups and the scan type pop-up as before.